The dynamic aperture search gives wrong answers for rings where nothing is lost. In a linear ring every particle completes its turns, yet the points are not reported as stable with their start positions kept. A slit in the ring should limit the aperture on every pass of the search, but it should not do so only on some passes. The search's trial losses also remain in the slit's loss count and the loss marker afterwards, as if a real beam had been lost. The start message also says "Umläufe" where "Umläufen" is correct after "nach".

At present DYNAPERT sets PERIOD_COUNT to the requested turns and moves each point along the ray from its set's centre. Each pass calls MATRIK and compares the returned status with the previous one. When the status changes, the step is halved and reversed. The loop stops after 10 halvings or 101 steps. A point then either gets its found start trajectory written back and counts as stable, or has its values zeroed. Nothing in the loop records whether every pass completed its turns. So a point whose status never changes ends in the zeroing branch, even though it was never lost. A linear ring, such as the Hénon ring with its sextupole off, then reports particles as lost when they plainly are not.

For these cases I track whether every pass so far returned TRACK_DONE. When the point does not get its found trajectory written back, but all its passes survived, it counts as stable and keeps the values it already has. I don't touch them, so the circle stays where it was. The order of branches matters. A point that did find a boundary still takes the first branch and gets its bisected trajectory. The new flag only rescues points that would otherwise be zeroed.

The second problem is the loss bookkeeping. CalcControl::LOSS_ELEMENT governs the slit test, and the per-element LOSS_COUNT array grows whenever MATRIK loses a particle. I expect a loss probably leaves the lost element in LOSS_ELEMENT, which would change later passes of the search. So I set LOSS_ELEMENT to -1 before every call, not once before the loop, which arms the slit test afresh for each pass. I wrap this in a small local lambda that also hides the status variable. The search's trial losses are not losses of a beam. So I save LOSS_ELEMENT and a copy of ELEMENT_AUX.LOSS_COUNT at the start and restore both beside PERIOD_COUNT and the current area at the end. Copying the array is simpler than teaching MATRIK not to count. The header comment should say where a particle counts as lost: at a slit's aperture, or far outside the phase-space ranges at a multipole kick.

I also fix the grammar of the start message. "nach … Umläufen" needs the dative, and the format string stays otherwise unchanged.

A test should use the linear Hénon ring with 12 points on a circle and run 100 turns. It should expect 12 stable and 0 unstable, identical area values, and the corrected message. Then it adds a slit with half-opening 20 mm behind the turn, sets LOSS_ELEMENT to 0, restores the circle and searches again. Each point's radius should then match a/(√β·max|cos(φ0+nμ)|) over n = 1..100 to within 5e-4. Afterwards LOSS_ELEMENT must still be 0 and the slit's loss count must still be 0.